The tool library grid has no way to filter a single column. Users have to scroll or type into the find box. They want an Excel-style filter button in the column header. It should appear on the selected column and on any column that already filters, and it should look different while its filter is on. Pressing it should open a list of choices: all, blanks, not blanks, and the column's values. The part grid should get no such button.

Today ToolGridHeader is a QHeaderView with a custom context menu. Its only override is initStyleOptionForIndex, so it draws plain sections and nothing in a header can be clicked to start a filter. The header should not decide by itself which sections carry a button or whether they filter, because that state belongs to the form's filter model. So I'll let the form hand it two callbacks through std::function: one says whether a section shows a button, the other whether that section is filtering now. When no callbacks are set, no button is drawn. That keeps the part grid free of buttons without needing a subclass.

paintSection draws a small arrow at the right edge of the section, orange while the column is active. mousePressEvent catches left clicks inside the button's rectangle and emits filterButtonClicked with a global point under the button, so the list can open there. All other clicks still go to QHeaderView, which keeps sorting and moving sections working. filterButtonRect must be empty for hidden sections and for sections too narrow to hold the button. Tests should check that the button shows only on the selected column of the library grid, never on the part grid, and that the rectangle is not empty there.